Dates outside the years 0 through 9999, such as a "someday" due date far in the future or a corrupted timestamp, get written to the notes file in a form the reader rejects. The next launch then cannot load the file. Every date that is written should be one a later launch can read back. A date out of range should be kept at the nearest readable end, not lost and not left unreadable.

Today appendIsoDate turns the instant into days and a civil year. It writes four digits when the year is from 0 to 9999. For any other year it falls back to std::to_chars, which produces a five-or-more-digit or negative year. The comment I'm adding says a reader accepts only four-digit years, so such a file can't be loaded. I could make the reader more lenient, but then every consumer would have to handle odd years. I prefer to clamp the instant with clampedToStorable before converting it. The year is then always within four digits, and the to_chars branch goes away.

Clamping only at the writer would silently write values that differ from those still held in memory. So the same clamp belongs wherever dates enter the system. That means libical import, where years after 3000 should probably be accepted instead of dropped. It also covers the sync range in the preferences, the defer presets, a note-wide clamp, and JSON integers that overflow. A test should pin two things. A date past 9999 writes as the last storable instant and reads back. A date before year 0 writes as the earliest one with a four-digit year.